The Glyph struct declaration doesn't match the project's formatting style. Its trailing comments are aligned far out to the right, and the rows line runs past the column limit. Reformat it so the formatter leaves it unchanged and style checks pass, with no change in behaviour.

Glyph has three members: cell_width, glyph_width and rows. Each has a trailing comment, and the comments are padded with runs of spaces into one wide column. The comment on rows pushes that line well past what the project's formatter accepts. So a format check or a normal run of the formatter would keep rewriting this block. That churn should happen once, on its own, not mixed into a functional change.

I'll lay the block out the way the formatter does. The two int comments keep their alignment, but with the minimal two-space gap. The rows declaration breaks after its type, and its comment sits with the member name on the continuation line. I could move that comment to its own line above the member, but that departs from what the tool produces and would be reflowed again. The member names, types, order and comment text all stay the same, so the layout and callers are untouched. No new test is needed. Rebuilding and checking that the formatter reports no diff is enough.